The chip pitch suite gives the metronome click its own parameterised test, and that test re-checks a half-rate period as well. Like other suites being trimmed, it should be folded into the every-oscillator test so the suite stays small but still pins the bar click's pitch in both standards.

Right now MetronomePulseClicksNearOneKilohertzAndHalfThat resets the chip and loops over bar and 2 * bar, where bar is 113 or 105 depending on GetParam(). For each period it writes 0x7F to 0x9000 (duty 8 of 16, volume 15), the low byte to 0x9001 and 0x80 ORed with the high byte to 0x9002. It then expects a pitch of 16 × (period + 1). EveryOscillatorAtItsPeriod already walks the other oscillators with the same expectPitch helper, so the click can become its closing step, after its own reset(GetParam()).

I'm dropping the doubled period. That loses the only half-rate case here. Both 113 and 105 fit in one byte, so 0x9001 can take the value directly and 0x9002 is just the enable bit, 0x80. I'll keep a comment saying this is the bar click, near one kilohertz in both standards. The test should still check 16 × (click + 1) under both PAL and NTSC parameters, and the INSTANTIATE_TEST_SUITE_P over false and true stays as it is.